In the study document, the measurement dialog and the trends don't work. ComputeTendencies and ShowBeatMeasurementsClose are empty stubs, so the tendencies bar never gets the per-second trends of the measured beats. This holds for a live recording and for a study opened from the database with its measurements. Asking for the measurements of a beat also does nothing. Each of these should work. In a stored study saved as stage segments, the view's positions should be mapped to the right beat. When a recording hits its maximum length, the trends should still be computed.

Today the document declares ComputeTendencies, ShowBeatMeasurementsClose and ShowBeatMeasurements, but the first two are empty bodies in the save and printing part. ShowBeatMeasurements is a void with a vague "flag" argument. m_PeltrixCaller is default-constructed, so the dialog has nothing to read beats, frames or stage layout from. The tendencies bar therefore stays blank and the beat commands do nothing. Nothing tells the caller whether a beat was found.

I want the analysis side of the document in its own source file next to the save part. The header should group these services together and give them honest results. ShowBeatMeasurements, ShowBeatMeasurementsClose, PrintBeatMeasurements and SetBasalBeat each return BOOL. GetBeatAt hands back the beat, which stays the beat analyser's. GetMeasurementDialogState exposes the caller's state. That state reads 2 before the dialog has opened and 1 after, and tests need it.

The caller should not reach into CMervaneDoc directly. I'll give it a small provider member, DocumentMeasurementProvider, built with a reference to the document. It covers recorded frames, reading frames, finding beat points, whether the study is segmented, the first frames, the event times, and the picture and message hooks. The trend computation gets a matching DocumentTendenciesSource. Member order matters here. The provider must be declared before m_PeltrixCaller, because the caller is constructed from it.

A few things the analysis needs are private or protected today, so they have to move. CopyRecordedFrames becomes public, because the provider reads frames through it. A setter for m_RecordingLength is needed, because trends on a stored study set the length to the previous R of the last beat. IsOpenedStudy and IsSegmentedStudy wrap m_StoredSignal and m_SaveFormat. I also want GetPatientBirthDate, and LoadPatientAge can use it for a proper calendar age. m_SelectedTrendParameter holds the lead-chart parameter the printed trend pages use, with -1 meaning none.

Threading is the tricky edge. When the recording reaches its maximum length, OnSamplePending runs on the sampler's worker. It should call ComputeTendencies there, after releasing m_ScanLock rather than inside the lock, and the bars then receive the data on the main thread. ComputeTendencies reads the current position from that worker. So m_CurrentPosition becomes std::atomic<DWORD>, and the trend parameter becomes atomic as well. Positions coming from views are LONG and may be negative, so I clamp them to zero before they reach the caller.

The test should open a segmented stored study with saved measurements, with R every 600 frames from 400 to 2800, and pin these results:
- The bars receive ShowTendenciesLayout, SetTendencies and SetElapsedTimePane in that order, with 2 seconds at a heart rate of 100.
- The recording length becomes 2200.
- Through the stage mapping, GetBeatAt(1297) finds the beat at 1600, while 1000 and 1500 find nothing.
- The dialog state goes from 2 to 1 on a successful ShowBeatMeasurementsClose.
- A position past the last beat returns FALSE.